This test file defines its own helper that points PLATFORM_REGISTRY at a private temporary file for the life of a test. Other registry tests probably need the same isolation, and each copy can drift apart in how it creates, cleans up and restores the registry. The wanted outcome is one shared per-test registry scope that every native test can reuse, so parallel runs stay isolated the same way everywhere.

Today the file carries a local ScopedRegistry class, compiled only when _WIN32 is not defined. Its constructor remembers any existing PLATFORM_REGISTRY value and reserves a unique name with mkstemp from a /tmp template, aborting if that fails. It then deletes the file, because a missing file counts as an empty registry, and points the variable at that path. The destructor removes the file and its ".lock" companion, then restores or unsets the variable. Copying is deleted, and path() exposes the file name. That is all sound, but it is private to this one file, and that is the only reason it needs unistd.h here.

I plan to move this behaviour into a shared header, tests/platform/registry_scope.h, which provides RegistryScope, and include it in place of unistd.h under the same non-Windows guard. To avoid touching every use in this file, I keep the ScopedRegistry name as an alias of RegistryScope. That only works if RegistryScope keeps the same default constructor, path() accessor, cleanup of both files, restoring of the old variable, and no copying. I still need to check that when I write the header. I also need to confirm that the header brings its own includes, since this file no longer pulls in unistd.h. Tests should pin down that each scope gets a distinct, initially missing file. They should also check that the lock file is removed and that an earlier PLATFORM_REGISTRY value, or its absence, comes back afterwards.